The page search dialog and its tag picker each hard-code their own Verdana 8 font. The searcher's bold "Search!" button also builds its bold font by hand. These copies can drift apart. Both dialogs should draw their design font from one shared definition, and bold text should be made the same way as elsewhere in the desktop code.

Right now TSearcherDlg::buildForm calls setFont(QFont("Verdana", 8)). TSelectMarkersDlg's constructor repeats that literal. The search button copies font() and calls setBold(true) inline. Changing the design font would mean finding every copy, so I'm adding SearchDialogFont() to the header both dialogs already share for search routines such as WM_SEARCHDONE and IsAllBlanks. The header now needs QFont. Both dialogs will call it, which keeps the picker visually matched to the searcher.

For the bold button I'm reaching for the desktop_fonts helpers, next to ScaledFont. The new BoldFont(base, factor) takes a factor defaulting to 1.0. At 1.0 it skips ScaledFont and only sets bold, so the button's font stays the dialog font made bold, exactly as before. That means the searcher source must include platform/desktop/desktop_fonts.h. Other hand-rolled bold fonts elsewhere probably deserve a look later. A test could pin down that BoldFont keeps the family and size at factor 1.0 and sets bold. It could also check that both dialogs report Verdana at 8 points.